When reading the makeoptions file fails partway through, the error message is built by hand in this spot. It should match the wording and format used for other file failures across the tool, so users see consistent messages. Any future change to that format should then need only one edit.

In readMakeoptions, after the read loop, the code checks std::ferror on the file handle. If it is set, the code throws a Str that it builds inline: "Cannot read file '" plus the path, then the strerror text for errno, falling back to EIO when errno is zero. Other file operations probably build similar messages their own way, so the text can drift. rt/output_file.h appears to offer a shared fileFailure helper that takes a verb, a path and an errno. I would use that helper here, passing "read", the path and the same errno-or-EIO fallback, and include the header. I don't add a new local helper.

One thing needs a look before I switch: what fileFailure returns. The throw has to produce an exception type the callers still catch. The old code threw a Str, and the catch block here only handles IO::Exception with code CannotOpenFile, so the read failure still escapes to the callers. The errno reset before the loop and the EIO fallback stay as they are. A test should force a read error and check that the message names the path and the operation and carries the system error text. It should also check that the errno-zero case still reports the EIO text.